When a demo stage is loaded, a boss placed in the stage layout ends up as just another entry in the stage object list. It is not set up as the stage's boss, so the boss fight never takes over the way it should. The loader should make a placed boss the one current boss, outside the ordinary list. A stage with no boss should leave no boss behind. The layout test should check this for every demo stage, so a regression shows up right away.

Right now the layout test counts every object id from 1 up to but not including 300, except coin id 17, and expects that many entries in g_CharacterManager.m_StageObjects. So a boss placed in a stage is treated like any other stage object. That matches what the loader does today, and it is exactly what I want to change: boss ids become g_Boss, the single current boss, and stay out of the list.

In the test I add a separate count of the boss ids 250, 251, 253, 255, 259 and 261. All of them fall inside the 1–299 range that objects already counts. So the expected list size is objects minus bosses, and since bosses is a subset of objects, that size_t subtraction cannot underflow. I also assert that g_Boss is non-null exactly when the stage places at least one boss. A stage with no boss then pins down that ClearStage plus loading leaves no stale boss from the previous stage in the loop. If a stage ever placed two bosses, one pointer could not hold both, and the list count would drift. The test does not guard that case explicitly, and the loader's choice there probably still needs a look.

Making 1-1 a real boss stage has effects in other places. The pause-menu replay depends on a pause menu that a boss stage offers only during its fight, so it has to move to a stage without a boss, and its expected stage number changes with it. The first-boss replay should check a fixed frame, line 1439, not the last line, because the next stage may now start its own boss.